The plug-in currently reads the BRISEL_ALLOC_BUDGET environment variable and applies an allocation budget on every call, even in shipping builds. That hook exists only so host tests can force allocation failures. Release builds should ignore the variable entirely, and the test build should keep behaving as it does now.

Right now applyAllocationBudget always calls std::getenv("BRISEL_ALLOC_BUDGET"). If the variable is set and non-empty, it passes std::atoi of it to setAllocationBudget. Otherwise it passes -1. The entry point then resets the budget with setAllocationBudget(-1) after copying the working state back into *stored. This means any user who happens to have that variable set can make a release plug-in start failing allocations with -108. It also costs an environment lookup on every call.

I'll wrap the helper in BRISEL_TEST_BUILD and add a matching clearAllocationBudget, so the reset at the end of ENTRYPOINT is compiled out as well. In the non-test branch both helpers are empty, so the call sites stay unconditional and free of #ifdefs. I still need to check that the build system defines BRISEL_TEST_BUILD for the host tests, and whether setAllocationBudget itself should be compiled out. Tests should confirm two things: the budget still produces -108 in the test build, and a release build is unaffected by the variable.